The history bench still fills its folder with plain clip files named by their plain content checksum. The program now seals the clips it stores with the folder's key and reads folders that way, so the bench no longer measures what users actually hit. The bench should store its clips exactly as the program writes them today, so its timings stay meaningful.

StoreClips currently clears the folder and creates it. Each text clip is serialized with WriteClipFile and named from ContentChecksum of its formats. The folder listing now reads headers through ReadSealedClipFileHeader with the folder's sealer, and it classes a plain file as kUnsealed rather than as a whole clip. A bench built on plain files would therefore time a path that real folders don't take, or list nothing useful. My fix is to take the folder's key with history::KeyOfFolder. Each clip is then written with WriteSealedClipFile using that key's sealer, and the file is named from SealedContentId, falling back to 0 through value_or. I drop the explicit create_directories because I expect KeyOfFolder to set up the folder along with its key. That still needs a check, since the other bench keeps create_directories before calling it. If no sealer comes back, StoreClips returns without writing any clips, rather than writing files the program would reject.

The rest of this bench probably needs the same key too, wherever it opens the store or lists the folder. The listing and Open calls now take a sealer, so those call sites still need a look. To verify, I'll run the bench and confirm the number of clips listed or restored matches the number stored. A count of zero would show that sealing or naming went wrong.